The clean-install test only passes with the full demo payload, because it hard-codes 275 preset files and one particular mesh subfolder. A build with a different payload fails even when the install is correct. The test should check any payload against the payload itself: no stray preset files, and every folder the archive names is created.

Today CleanRunInstallsEverythingAndLeavesNoTrace asserts that the archive holds 275 files under data/presets/ and that mesh/ir/Instrument exists as a directory. Both are facts about one payload. differencesBelow already compares each archived file with its installed copy, so the hard-coded numbers add nothing once the payload changes. They only tie the test to one build. I will keep both checks behind SORNA_DEMO_PAYLOAD so the demo build still pins its known shape. In their place I add checks that hold for any payload. The first compares the count of files found under the installed presets folder with payload.countFilesBelow, which catches extra or leftover files that differencesBelow cannot see.

The second check covers folders, including empty ones. PayloadCheck has no way to list them yet, so I need a missingFoldersBelow that walks the archive's directory entries ending in '/'. It skips the prefix entry itself and reports each one whose installed counterpart is not a directory. An empty result must be an empty string, so this test has to confirm the installer creates empty folders as well as files.